The screenshot tool for Dirvista can only capture the main dialog with a folder measured and its list sorted by size. The pie now shows a tooltip when the mouse rests on a slice, and that cannot be captured. I want an optional third argument, "tip". With it, the program puts the mouse on the largest slice of the pie and holds the picture until that slice's tooltip is visible. The tooltip should stay up long enough to be captured, and it should fall beside the mouse inside the picture. Without the argument, the screenshot stays exactly as it is now.

Right now the showcase program opens the dialog. It selects the folder in the tree as a user would, waits for the measurement, and clicks the size header twice so the list is sorted largest first. It then waits until no posted messages remain, reports ready and holds the window. The pie view now has a tooltip. CPieView relays mouse messages to it and fills in the slice text on WM_MOUSEMOVE. A screenshot of that needs the cursor to really be over a slice and the tip to really be visible.

I add an optional branch when showcase::Argument(3) is "tip". First I move the dialog to a fixed spot near the top-left with SetWindowPos, keeping its size and bringing it to the top, so the tip shows next to the cursor and not somewhere off the captured area. To find the largest slice I work from PieGeometry::FromClient on the pie's client rect and call LayoutSlices with it, so the angles are current. Then I walk m_slices under its lock, taking each slice's extent as its end angle minus the previous end angle, starting from 0. I keep the middle angle of the widest one. I aim at half the radius along that angle, with y flipped because screen y grows downward. That point is well inside the slice and clear of its edges and the centre.

Only setting the cursor probably would not deliver WM_MOUSEMOVE in time, or at all, since the program drives the dialog itself. So I call SetCursorPos so the relay's GetCursorPos sees the right spot. I also send WM_MOUSEMOVE with client coordinates straight to the pie. I raise TTDT_AUTOPOP to a long delay so the tip does not hide before the capture. The tip window may not exist yet, so both that call and the wait check TipWindow() first.

Without "tip" the flow stays the same. I need cmath for the trigonometry. The run with "tip" should end with the tip window visible within the wait's timeout. If it does not, the stage's WaitFor should report the "tooltip shown" step as the one that failed.